When a bench instrument is swapped mid-session for another one with a different serial number, the simulated USB side should show it as a brand-new device: its own serial, its own driver path and a fresh EEPROM. Handles opened to the old instrument should stop working, as they would on real hardware.

Handling steps already let a bench instrument change behaviour after a number of calls, and the SDK side answers getOption("SerialNumber") from the instrument config. I suspect the USB model does not follow a serial swap yet. Probably the device entry keeps the old serialNumber and the driverPath built from it, the EEPROM stays the one made from the old serial, and an already opened handle keeps reading as if nothing happened. The two views of the same instrument would then disagree.

I could update the existing USB entry in place, but that would be wrong: swapping instruments means a different physical device. So the USB side should retire the old entry and create a new one with the new serial in the path, between # marks, and an EEPROM equal to defaultEepromImage of the new serial. Reads on the old handle, such as bulkInEndpoint, should return nullptr. The test sets the step with after = 0 so the swap applies at once. It then checks the SDK serial, the device list, the path, the EEPROM and the dead old handle.